A reference helper's layer records keep only a pointer to the layer. The name each layer has in the referenced file is read on load and then thrown away. On save, each record writes whatever the scene currently calls its layer. So a layer renamed in the scene is saved under its scene name and can no longer be matched to the file. A record whose layer was deleted writes nothing, so the list of names falls out of step with the layer slots. Each layer record should keep and save its name in the referenced file, with every slot accounted for.

Today the helper keeps its layers in `layers_`, a plain vector of `ReferenceTarget*` that sits after the node and material records in the reference table. `Save` writes the count and then, for each entry that casts to `ILayer`, the layer's current `GetName()`. Two things go wrong here. A layer the user renamed (Roof to Attic) is saved as "Attic", which is not the name the referenced file knows it by. A record whose layer the host deleted is skipped, so only two names are written for three slots. `Load` reads each name and pushes a null pointer, discarding the text. It then pads to the count, which relies on the unnamed slots coming last, and that is not necessarily true.

The cure is for each record to own its file-side name. I'll replace the vector with `std::vector<RefLayer>`, holding a layer pointer and a `WStr` name. `GetReference`/`SetReference` then go through `.layer`, and `Load` keeps the name it reads. `Save` writes `name` when the layer is still there and an empty string when it is not. That keeps one name chunk per slot, and an empty name marks the record for clean-up later. I'd rather not keep mapping through `renamedLayers_` to recover the file name: a record that holds its own name needs no lookup and survives a save on its own terms. This also lets me drop the `ILayer` include from the save code.

Others need to manage records without touching the vector, so I'll add `GetRefLayerName`, `AppendRefLayer` (which pushes an empty entry and then `ReplaceReference` at the new slot), `DropLostRefLayers` and `TakeRefLayers`. I'll also add `EditRenamedLayers` for code that prunes renamed layers in place, and a `LayerRef(k)` helper for the index arithmetic. `DropLostRefLayers` walks backwards. It deletes the reference of any record with a null name, then erases every entry whose layer is null. Because layer references come last, closing the gaps shifts no node or material slot. `TakeRefLayers` collects the live layers, deletes every layer reference, and clears both the records and `renamedLayers_`, so a dismiss can leave those layers in the scene. `DropAllRecords` can now delete the layer references and let `DropLostRefLayers` empty the table. The dismiss path and the layer-tracking code probably need a look so they use these calls.

The chunk test should load three names with an empty middle one and rename the third layer in the scene. It should then pin that the save writes "Walls", "", "Roof": the file's names, not the scene's. After reopening, the third record's layer should still be called "Attic" while `GetRefLayerName(2)` returns "Roof".